Pressing Escape while focus is in the text pane leaves the find bar open. Escape only closes it when the bar itself has focus. The bar should close from the pane too, with focus staying in the pane and the current selection kept, so people don't have to click back into the bar to dismiss it.

setup_find in ProfessionalHTMLBuilder binds Ctrl+F, Ctrl+H, F3 and Shift+F3 to FindBar actions. Those bindings work from the pane. Escape, though, is probably handled only inside the bar, so once focus returns to text_area the bar stays visible with no keyboard way to close it. I plan to add a QShortcut for Escape on text_area, connected to FindBar::close_bar. I'll give it Qt::WidgetShortcut context so it fires only when the pane has focus and doesn't compete with the bar's own Escape handling or take Escape from other widgets. The pane has no use of its own for Escape, so taking the key there costs nothing.

The test extends keys_open_and_drive_the_bar. It reopens the bar with Ctrl+F, moves focus back to the pane, checks that the bar is visible, then sends Escape to the pane. After that it asserts three things: the bar is hidden, the pane still has focus, and selection_start is still at the earlier match. That last check shows that closing the bar doesn't move the selection.